The header parser reports its own status enum (HeaderStatus, with values Ok, NotZqv, UnsupportedVersion, BadParameters and Damaged). Every caller has to translate that into the crypto error codes the rest of the library uses, which duplicates the mapping and lets the two drift apart. The parser should report the library's crypto errors directly, so callers can pass its result straight through.

Right now parseHeader returns HeaderStatus. openFileKey then switches over all five values to turn each into a CryptoError: NotZqv becomes NotEncrypted and Ok becomes proceed, while UnsupportedVersion, BadParameters and Damaged keep their names. The same header conditions therefore live under two names, and the switch is a mapping that can drift. I want parseHeader to return CryptoError itself. Ok maps to None and NotZqv to NotEncrypted. The order of the checks stays as it is: magic first, then the check value, then version and algorithm bytes, then parameter limits. That keeps a damaged header from being reported as a newer version.

The header declaration drops the HeaderStatus enum, includes CryptoError.h and notes the five possible results. openFileKey shrinks to a single early return when the result is not None. The fuzz helper cheapEnough compares against CryptoError::None instead. Any other users of HeaderStatus still need a look. A test should pin each bad-header case to its exact CryptoError, especially bad magic giving NotEncrypted.